When `retry --all-parked` skips parked lines only because they need `--yes`, it exits with the general failure code. A single-line retry treats a missing `--yes` as a usage error. The bulk retry should do the same, so scripts can tell "confirm and rerun" from a real failure.

Today Retry walks the parked records and calls Release on each. It counts kYes as released and any other result as failed. It returns kExitOk when nothing failed and kExitFailed otherwise. So a line that comes back as kNeedsConfirmation is lumped with lines the DMS really rejected. The exit code then hides that the only problem was a missing --yes, which a single-line release reports as a usage error. I keep the failed count as it is, because the printed "N not (see above)" summary should still include unconfirmed lines. Beside it I add a count of the kNeedsConfirmation results.

At the end the outcome has three cases. No failures gives kExitOk. If every failure is an unconfirmed one, the result is kExitUsage. Any mix that includes a real failure stays kExitFailed, because the stronger problem wins. An empty parked set still succeeds. The existing test for one parked line that needs confirmation should now expect exit code 2 with the same "0 parked line(s) released, 1 not" text. That probably means kExitUsage is 2, though I should confirm it.